There is no end-to-end check of what happens when the host refuses a call the first wizard dialog depends on. An example is the translation manager rejecting the context set at the end of the dialog's form read. Users of the host need that failure to become the command's failure. The launcher should answer the failure code, and the host should find the message both in the thread's error information and in its own error record. Nothing should wipe that record after the answer, and no wizard should run or process start. Scenarios also need a way to state which host calls fail.

The host test program already has a FailingCalls map in its settings, keyed by journal name. A key like ITranslationManager.SetContext("Name") fails only that context's calls. Today nothing in a scenario file fills that map, so a run through host.exe cannot make the translation manager refuse anything. The first step is to let the host's Run read a [Failures] section, with each key being a call's journal name and each value an HRESULT parsed with base detection, so that 0x80004005 works. The settings comment should list the translation calls and mention the section. Putting this in the scenario, rather than writing a dedicated host switch, keeps the test declarative and reuses the existing failure mechanism.

The scenario runs a library document with localized dialogs on, and it fails SetContext("") with 0x80004005. That empty-context call should be the one at the end of the dialog's form read. The test then has to pin down several things. The process exit code is 6. The journal holds the refusal line, and after it the LaunchCommand("RunWizard", "", 0, 7) line answering 0x8000FFFF. The line directly after the launch is the ErrorInfo read naming Padwright.dll and "ITranslationManager.SetContext failed (0x80004005)". I assert the launch line has a successor before indexing it, so a short journal fails cleanly rather than reading out of range.

The error record matters as much as the code. ClientAPI_SetErrorInfo with the same message has to come after the refusal and before the launch answer, which shows it was given at the boundary. No ClientAPI_ClearErrorInfo may appear anywhere, because a clear after the answer would leave the host with nothing to show. This differs from the callbacks HideFirstWizard and ShowFirstWizard, which answer nothing and so are expected to clear their record. Finally, no Wizard.RunWizard( line and no IProcessLauncher.RunProcess line may appear. The dialog never showed, so nothing should be made.